The control-text parser is being changed so that a NUL byte inside a "#" comment line no longer ends the text: the whole comment line is skipped and reading goes on. The fuzz harness still counts lines only up to the first NUL. It must accept error and line numbers that lie past such a NUL, or it will abort on correct parses.

Today the harness takes `text.substr(0, std::strlen(text.c_str()))` and counts its newlines plus one. That matched a parser that stopped at `std::strlen(text)`. Now `sexpr_parse_control` walks all `len` bytes and stops only at a NUL in a line that stays. A text such as "#\0\n(a\nb\r\n)\n" then reports a carriage return on line 3. The harness would count just one line, and its check, which probably uses `lines` as an upper bound for the line numbers in `report`, would fire wrongly.

I could rebuild the parser's rule in the harness and find the first NUL outside a "#" line. That just copies the logic the fuzzer is meant to check. Counting newlines over the whole text plus one is simpler. It is still a true bound, because the parser never reads past `len`. It is looser only when a kept line holds a NUL. The comment must say that reading stops at a NUL except in a "#" line. The new unit cases for `sexpr_parse_control` already pin down the exact line numbers.